The small helper that builds a named, ranged QSpinBox lives in the tool-dialog widget helpers. Other dialogs outside the tools area need the same thing and would have to duplicate it or depend on tool code. The helper should live in a general UI place so any dialog can share it.

Today ToolWidgets::MakeSpin creates a QSpinBox under the given parent, sets its object name from a Latin-1 name, sets the range, and sets the initial value. Nothing in it is tool-specific. Yet every tool dialog, including CValueModifyDlg with its shift, first and second spins, reaches it through the tools namespace. I want the helper in a UI-level DialogWidgets module so that non-tool dialogs can use it without depending on tools/ToolWidgets.h.

I am moving the function, not wrapping or re-exporting it from ToolWidgets. That leaves one definition and no alias to drift. So I delete it from ToolWidgets and switch every caller to DialogWidgets::MakeSpin. MakeTargetControls calls it internally, so that call changes too. The callers keep the ToolWidgets include, since files like CExpandDlg still use MakeTargetControls. Whether CValueModifyDlg itself still needs that include is worth a look. The behaviour has to stay identical: same object names, ranges and default values. A test that finds spins by object name and checks their min, max and value would pin that down.